The market-sim shutdown test waits on the simulator's process with no time limit. If market-sim does not exit after Shutdown, the test hangs the whole suite instead of failing. It should fail promptly and say that market-sim did not exit by itself.

In StartsOnAFreePortAndStopsOnShutdown, after `second->Shutdown()` the test calls a blocking `waitpid` on the simulator's pid, then checks WIFEXITED and that WEXITSTATUS is 0. A regression in the shutdown path would leave `waitpid` blocked with no limit. The run would stall until an outer timeout killed it, with nothing pointing at the cause. Other tests in the suite are also getting bounded waits, such as joining threads within a time limit, so this fits that direction.

I'll use the shared `test::WaitProcess` helper from support/process.h with a 30-second bound. I'll expect it to return 0, and attach a message saying market-sim did not exit by itself. I still need to check what the helper returns on timeout or on a signal exit, and whether it reaps or kills a process it gave up on, so nothing is left behind. The check that the old base URL no longer answers stays as it is.